The installer test helpers make every test repeat the same work by hand. Each test writes out the string-table IDs for a payload file's name and folder. The resource trailer bytes are built inline. The fixture saves and restores KORVANE_ROOT with its own getenv/setenv bookkeeping. Tests should be able to declare payload files and image trailers in one step and get the environment restored automatically, so new tests stay short and consistent.

Right now a test that wants the Nth SYSFILE adds the resource named IDT_SYSFILE_N. It then sets two strings by hand, 41000+N-1 for the name and 44000+N-1 for the folder. APPFILE, SELFREGSYS and SELFREG_CUSTOM each have their own pair of ID bases, and they are easy to get wrong. I'll give Payload a helper that takes the kind, the 1-based number, the name, the folder and the data. It looks up the base pair in a fixed table, adds the resource and sets both strings. An unknown kind throws from the table lookup instead of quietly writing wrong IDs. Payload::Image also writes the 8-byte little-endian blob size and the trailer magic inline. I'll pull that into a free function that tests can call themselves, probably to build broken images.

For KORVANE_ROOT, MachineTest::SetUp records the old value in previousRoot_ and hadRoot_, and TearDown restores or unsets it. I'll replace that with an optional ScopedEnv from the shared test support. It is emplaced in SetUp and reset in TearDown, so the restore happens in the same place as before. The catalogue tests then move to the file helper; the in-use and write-failure cases can become one test with three app files. That test should pin the counter at 3, two "Could not copy File." messages, and only Korvane.hlp recorded in the log.